When the recorder's settings popover opens, the bubble around the panel takes the desktop's colour scheme, not the appearance the user chose. If the user picks dark on a light desktop, a dark panel sits inside a light bubble, and the reverse happens too. The bubble should match the panel's scheme when it opens, and it should follow a change of appearance while it is open.

In VideoRecorderOptions, the popover is built around the settings panel with a plain background that has light and dark variants. The visibleChanged handler only records m_showSettings and prints diagnostics. Nothing tells the bubble which scheme to use, so it takes the scheme of the options button it is anchored to, which is the desktop's. RecorderSettings now works out its own scheme from the chosen appearance, with the desktop as fallback. It exposes that through colorScheme() and the colorSchemeChanged signal. So the frame has to be pushed from the panel's side. I could set the scheme on the card itself, but the card under the crop should stay in the desktop's scheme. So I set the preferred scheme on the popover's panel widget and repaint it.

I apply it in two places. The first is when the popover becomes visible, read from settings->colorScheme(), because the bubble may take the button's scheme again each time it opens. The second is whenever colorSchemeChanged fires while it is open. The panel and the settings widget can both go away before these lambdas run, so I hold both as QPointer and skip the call if they are null. The test should open the card with a light desktop scheme, grab the bubble, and check the pixel colours of the bubble and of a section card. It should do this in both schemes and again after the appearance changes while the bubble is open.